When an import lists scans ("Needs OCR" documents), there is no way to have them text-recognised straight away. Users want scans recognised during import, optionally and with a chosen language, so that their documents get page texts and are classified again without a separate manual pass.

To recognise scans as an import lists them, the import path has to know which row each imported record ended up in. Today placeImported either overwrites a flagged record of the same file in place, notifying and storing that row, or appends and stores the last row. It returns nothing, so the caller cannot tell which row the record landed in. Working it out again afterwards would repeat the flagged-record matching and could drift from it. Returning the row the function already computes is simpler and always agrees with it.

Both branches must return that row. The append branch takes rowCount minus one after appendRecord, the same value it already stores. The header declaration changes to int. Probably onInspected then passes the row to recogniseRows when the record needs OCR and recognition during import is on. A test should import a scan with recognition on and check that this document, and no other, gets recognised page texts while staying "Needs OCR", both when it is replaced in place and when it is appended.